Issuing a realtime ticket also deletes every expired ticket in the same call, so tickets requested at the same moment can collide. Issuing should only insert. The expired tickets should still be cleaned up, by the existing expired-data purge job.

Right now TicketStore::issue runs a DELETE of all realtime_tickets with expires_at <= now before it inserts the new ticket hash. That puts a table-wide write into every issue call, and concurrent issues step on each other. The purge_expired job already clears sessions, reset links and sign-in attempts with the same "expires_at <= now" rule, and sign-in counts older than their window, so tickets belong there too. Unused expired tickets only pile up between job runs. That is harmless, because redeem already returns nullopt for expired tickets.

I'll move the DELETE into a free function, purge_expired_tickets(db, now), that returns the row count. I'll declare it in the ticket store header with a comment saying why issue only inserts. purge_expired calls it, adds the count to the total that decides whether to log, and includes it in the log line. The job's doc comment needs updating. PurgeTest should add realtime_tickets to the old/edge/live table loop. That pins down that the edge row (expires_at == now) is deleted and only the live row survives.